A long, repetitive search string can make pattern search take minutes. When most positions of the text match the start of the pattern and fail only near its end, the full-occurrence scan used by a phase and the first-match search used by the mail pane both compare the whole pattern again at each position. Search over long patterns should take time linear in the text. Results must not change: every occurrence, overlapping ones included, must still be found, and the first match must still be correct.

Today FindAllOccurrences looks for candidates with the first byte, using the SSE2 vector loop where that is built in, and finishes with FindScalar, which compares the pattern at each position. The mail pane's body-run search calls rest.find(search) directly. For short patterns this is cheap. For a pattern like 50,000 'a' followed by 'b' in a text of 2,000,000 'a', every position is a candidate and each one costs a comparison the length of the pattern. That is quadratic behaviour, and the search string chooses how bad it gets.

For patterns longer than a threshold, kLongPattern = 64, I'll switch to Knuth-Morris-Pratt. It builds a border table of the pattern and looks at each text position a bounded number of times, whatever the pattern repeats. Short patterns keep the vector path and text.find, because a failed candidate there costs at most a short comparison. I'll cache the border table per thread, keyed on the pattern, since a phase uses a single pattern across many chunks. One matcher handles both needs through an overlap flag. After a match, FindAllOccurrences continues from borders[m] so overlapping occurrences are still reported. FindFirstOccurrence, which I'll expose and use from CSearchController::BodyRunsOf, stops at its first match.

The tests need to pin down two things. First, correctness on periodic texts, where borders actually matter. I'll take random short units of 'a' and 'b' with stray 'b's inserted, cut patterns just over the threshold out of the text, and compare against a naive find loop for all occurrences and for the first one. I'll also check a suffix of the text that may hold no match. Second, the hostile case must come back quickly with no match. A match-everything variant must respect the limit and report 0, 1, 2.